A control file can set the calendar's rules and fonts, but it cannot say how the page itself should look. The language of the month and weekday names, the weekday the weeks start on, whether week numbers appear, the paper size and the colour set are all missing. So a calendar made for a reader abroad, say in Russian with Monday-first weeks on A4, cannot be saved in a control file and read back. These five page settings should be written to the control file and read from it. Values the program cannot use should be refused with a message that names the allowed choices.

Today the control file reader handles rule keys and FNT. Each key's value goes through a small apply function that returns an optional problem text, and a problem makes the line get skipped with a report. The page settings live in the state's page member (language, weekStart, weekNumbers, paper, palette), but no key touches them. A control file therefore cannot carry a page setup from one session to the next.

I'll add LNG, WKS, WKN, PAP and PAL, each with its own apply function in the same optional-problem style. Their handling is uniform, so I'll drive them from a small table of key and function pointer and find the key with find_if. That avoids five more is() branches. LNG accepts an empty value, meaning the desktop's language. Otherwise it asks isKnownLanguage and rejects anything else with a "write it like de_DE or ru" hint. WKS takes 0 to 7, where 0 means the language's own first day, and rejects out-of-range numbers, words and an empty value. WKN takes exactly "1" or "0". PAP and PAL go through paperFromKey and paletteFromKey. Each error message except LNG's lists the choices so the user can fix the line. The writer side has to emit all five lines too, using paperKey and paletteKey, so a saved file round-trips.

Case matters at the edges. The keys themselves should probably match case-insensitively, like the other keys, since a test writes "wks" and "Pal". The paper and palette names need to be case-insensitive as well ("a4", "Patterns"). I'll need to check that paperFromKey and paletteFromKey do that. "LNG German" must fail, because a language name in English is not a locale name.

The tests should first pin the rejections through the bad-line fixture: an unknown locale, an English word for LNG, 8, a weekday name and a missing WKS, "yes" for WKN, B5 and a missing PAP, and an unknown palette. Each must carry the start of its message. A positive test should set all five from non-default values. A second pass should set everything back and compare the whole page against a default PageSettings, which also checks that a lone LNG clears the language. A last pass covers the other values: WKS 0, Legal, safe, and a bare "he" language.